When the tunnel host calls the provider's start or stop and the provider throws something that is not a std::exception, the host's completion never runs. The caller then waits for a completion that never comes. Any thrown value should still complete the call, with a clear "unknown error" message, so start and stop always finish.

Today the tunnel host wraps provider_->startTunnel in a try that catches only const std::exception&. On that path it calls completion with e.what(). The stop path works the same way: it logs the excerpted what() and then calls completion(). After each call the host blocks in awaitCompletion(*completed). If the provider throws an int, a string, or any other non-std type, the exception escapes the handler and the completion is never signalled. At best the host unwinds out of a thread it did not expect to leave. At worst it never reaches awaitCompletion's counterpart and hangs.

I add a catch (...) after each existing handler. It is simpler than trying to narrow what a provider may throw. The start failure gets a fixed message saying the provider's start threw an unknown error. The stop path logs an unknown-error line and still calls completion(). The provider, and probably VPNManager's on-demand save, get the same guard so the whole chain holds. A test should make the provider throw a non-std value from start and from stop, then check that completion fires exactly once with the unknown-error text.